The virtual scale can only misbehave in the handful of ways its fixed options name: silence, ignoring or refusing sessions, refusing a block, dropping or corrupting a read-back, flipping a stored byte, and a global delay. A test cannot refuse a write command, delay a single answer, corrupt an arbitrary byte with a chosen mask, append to or truncate an answer, or let the first few matching frames pass before failing. I want one general way to describe any fault in words. The command and the wizard tests should share it so new failure scenarios need no new options.

Today the header exposes faultOptions(), a list of named options with value names and help text, and addFaultOption(), which turns one option and its value into a fault on the scale. Each option but late is hard-wired to one action on one command: refuse-session, drop-read and so on. Addresses are parsed as hex with "0x" or "h", and a count is a positive number or "always". Fault already has fields for command, address, times, delay, index and mask, but the options only reach a few combinations of them. Every new scenario means adding another option.

I'm replacing all of that with a small sentence grammar parsed by a single parseFault(words, error). It takes an action, a command byte in hex or *, an optional @ADDR, an action-specific value, and a count (xN or always) plus "after N". It returns std::optional<Fault> rather than adding to the scale directly, so the wizard test setup can parse a "fault WORDS" entry for its last scale and add it itself. The command gains one repeatable --fault option. The header no longer needs QStringList, only optional. A fault needs a new after field, and the scale's execute loop decrements it and skips the frame while it is positive, before times is touched. Late and append act on every frame by default; the others act once. Corrupt and flip take INDEX:MASK with a hex mask, and read data starts at index 3.

Edge cases include a missing colon, a negative index, empty append hex, an unknown action or command, and a malformed count. Each must yield a message quoting the simplified words. The command test that fed --refuse-block goes away with the options. New tests should pin the parsed fields for the header's examples, the refusal messages, and that "after N" lets exactly N matching frames pass.